runProcess and runProcessReading each check argv for an empty list or an empty first element and return EINVAL. Each then calls the helper that resolves the program, and returns ENOENT when that helper comes back empty. The same rules and error codes are written out in three places, so they could drift apart. I want one place to decide both what program argv names and which error applies when it cannot be resolved. Both callers should keep returning exactly the codes they return today.

Today programOf returns a path and folds two different failures into an empty path. One is no usable argv[0]. The other is a bare name that findProgramOnPath cannot find. The helper cannot tell its callers which one happened. That is why runProcess and runProcessReading each repeat the argv check for EINVAL and then treat an empty result as ENOENT. The argv check ends up in the helper and in both callers.

I'll change programOf to return a std::uint32_t error code and write the resolved path into an out parameter. It returns EINVAL when argv is empty or argv.front() is empty. Otherwise it picks argv.front() as a path if it contains a '/', or looks it up with findProgramOnPath, and returns ENOENT when the result is empty. Each caller then shrinks to declaring a path and returning early when the code is nonzero. That follows the uint32_t-error style the public functions already use.

I considered returning a pair or an optional, but that would fit the rest of the file less well. The order of checks matters: EINVAL must still win for an empty argv, before any PATH lookup. A name containing a slash is still taken as given, with no existence check, so it never yields ENOENT here; that behaviour stays as it is. Tests should pin EINVAL for empty argv and for an empty first element, ENOENT for a bare name missing from PATH, and a normal run for a resolvable name, in both functions.